The fuzz harness for routing-table parsing only checks that the answer it gets back is a dotted quad ending inside its buffer. Route lines used to be read with sscanf, and the hand-written parser that replaced it is meant to read a line exactly as sscanf did. Nothing checks that today. If the new parser accepts a line sscanf rejected, rejects one it accepted, or returns a different address, the fuzzer stays silent. I want the harness to fail whenever the hand-written reading of a line differs from the scanner's, for both the ppp and the gateway cases.

Right now LLVMFuzzerTestOneInput takes the first byte to pick an interface name out of four and to set the is_ppp flag. It writes the rest of the input into a memfd routing table and runs the parser over it. The only property checked is the one in the file comment: a dotted quad that ends inside its buffer. A parser can meet that property and still read lines differently from the old sscanf code. Nothing here would catch it. What I need is a differential check against the scanner, line by line, before the memfd step.

To get the reference, I reproduce the scanner in the harness. For ppp I read "%255s\t%lX\t%lX\t%lX", require four conversions, flags equal to 5 and the name equal to ifname, and take dest as the answer. For the gateway case I read three fields, require dest to be 0 and the name to match, and take gw. I compare that with route_line_answer on the first line of the input: its accept/reject result must agree, and when it accepts, s_addr must match. Otherwise I call __builtin_trap. I feed it one NUL-terminated line instead of going through the file. That keeps the oracle simple and pins the per-line function directly. It does assume route_line_answer exists with that signature, which the parser side still needs a look at. The line is cut at the first newline or at 255 bytes, whichever comes first, so it always fits in the buffer.

One place is not worth matching. %lX on a hex run wider than 32 bits gives whatever the C library does with overflow, and then the value is truncated into in_addr_t. The scanner's result there is a libc artifact, not an address. So I skip any line where a hex-digit run, after dropping leading zeros, has more than 8 digits. The leading zeros are dropped so that a zero-padded value still counts as 32 bits. The skip is broad: it also catches long hex-looking runs inside the name field. That costs some coverage but never gives a false alarm. Other scanner quirks should still be compared: %s stops at any whitespace, the tabs in the format match any run of whitespace, leading whitespace is skipped, and %lX accepts a sign and a 0x prefix. If the new parser handles any of those differently, the trap should find it.

The existing memfd path stays as it is and still checks the end-to-end property. The header comment gains a line saying that a line is read as the scanner read it.